Splitting a capture with a filter that keeps few packets is slower than it should be. Every packet, kept or dropped, still takes a queue slot and gets built and moved. Dropped packets should cost almost nothing, and progress should still count every packet and byte read.

Today dissect_frame builds a fresh ParsedPacket on its stack, fills timestamps, lengths and data, locates the IP start and returns the packet. The early exits for a non-IP or truncated frame also return it. Callers then move that value wherever it is going, and the keyed stream moves it again into its queue slot. That is one more whole-struct move per packet on the hot path. I want a form that fills a caller's ParsedPacket in place, so a reader can dissect straight into storage it reuses. dissect_frame stays as a thin wrapper over it, so existing callers and tests are unchanged.

The risk with reusing a packet is stale state. When ip_start or from fails, the function returns early, and fields that take_ip set for an earlier frame could survive. I still need to check whether the caller resets the packet or this function has to clear those fields. A test should dissect an IP frame and then a non-IP frame into the same packet, and check that no IP fields carry over. It should also check that both entry points give equal results.